The test and source files are not laid out the same way throughout. Some places pack several statements onto one line, such as short functions, switch cases and multi-statement lambdas. Others spread them out. Comment columns also drift. The project should read uniformly under a single formatting style, so reviews show only real changes.

In this test file, the "delete all" case in the table of MemoryTextBuffer boundary cases packs everything onto one long line. That includes the name, a lambda calling DeleteLine(1) four times, the empty expected line list and the flag. The neighbouring entries have one-statement lambdas and fit on one line. This entry has four statements, so under the style applied across the project its lambda body breaks out one statement per line. Its remaining fields then go on their own lines too. Other files get the same treatment: short function bodies move off their signature lines, switch cases are split, and trailing comments are realigned.

This is purely layout. The lambda still deletes line 1 four times from the three-line buffer built from "A\nB\nC", and it still expects an empty result and true. Nothing about behaviour should move, so the existing test must keep passing unchanged. That is the check.